The page tests carry wordy two-line comments that restate what the assertions already say. Some of these comments also describe behaviour that no longer matches what the test checks. One test spreads a single post-edit check across two separate assertions that report the same label. The comments should be short and accurate, and the checks compact, so the tests stay easy to read and their descriptions can be trusted.

In this test file, the comment over fieldValues spends two lines saying it returns "name=value" lines as the page shows them or, with `row`, as the columns hold them, with NULL given as "NULL" and numbers normalised. One line can say the same thing: as shown or as stored, NULL as "NULL", "13.00" as 13. The comment over clipboardAndFolder claims that a deleted enterprise opens nothing. I want the comment to state only what I am sure the test covers: the name goes to the clipboard only when asked, and "pdir" or a centre opens the enterprise's folder. So I am dropping the deleted-enterprise claim rather than carrying it forward. In the edit loop there are two QVERIFY2 calls after `edit.second()`, both labelled `edit.first`. The first checks that podnik_uloz is enabled. The second checks that the page is dirty and that dirtyChanged fired exactly once.

I am folding those two into one QVERIFY2 with the same label. The conditions stay exactly the same: enabled, isDirty, and a spy count of 1. The post-save check, where the button is disabled and the page is not dirty, stays as it is. The only cost is that a failure no longer tells me which of the conditions broke. The label still names the edit, which is enough here. The other test files get the same treatment: shorter headers, and no comments that merely repeat the QCOMPARE right below them. The test behaviour itself does not change, except that one delete-slot call now goes through QMetaObject::invokeMethod inside a QVERIFY.